When signed packages are downloaded, the run log says "Package N is signed by the trusted key …" twice for each package: once after the download and again when the cache is checked before unpacking. The repeat is confusing. Each package should be reported as verified once, in the pre-unpack cache check, right before unpacking begins.

Today RequirePackageSignature takes the operation host and writes the SignatureVerifiedFmt line itself. That makes every caller log: DownloadPackages calls it once on the freshly downloaded part, and VerifyCachedPackages calls it again on the cached archive. So each package gets the line twice. I could add a "quiet" flag, but the cleaner fix is to remove logging from RequirePackageSignature. It keeps throwing and discarding on refusal, and on success it returns the key id, so it no longer needs the host at all. VerifyCachedPackages then writes the line with that key id. The download check stays silent, and a comment there explains that a passed package is checked again before the unpack. I also update the header comments for both functions.

The test should count exactly one verified line for package 146 and one for 147, and show that 147's line comes before "Unpacking package 146". That ordering shows all packages are logged before any unpacking begins.